The indexed-colour PSD decoder can be handed a file of a few kilobytes whose header promises close to 64,000,000 pixels. The decoder eventually rejects it as damaged, but only after reserving the full picture, which can be hundreds of megabytes. Such files should be refused before any large allocation. This covers raw data that is too short, and PackBits rows whose byte counts could never expand to the promised width. A well-formed small file must still decode. A test should prove both that the result is right and that the largest allocation stays small.

Today `read_raw` and `read_rle` both write into an `indices` buffer that they receive from the caller, so the caller probably allocates it from the header's dimensions before either function checks anything. `read_raw` compares the planes against the remaining bytes. `read_rle` checks that the row-count table fits and that the summed row counts fit. Neither check happens before allocation, and `read_rle` never asks whether a row's count could produce `width` bytes at all.

I plan to split checking from decoding. `check_raw` and `check_rle` run on the file bytes alone. In PackBits a two-byte repeat gives at most 128 bytes, so a row of width w needs at least 2 × ceil(w / 128) packed bytes. Any channel-1 row below that count is refused. Only after that does the image get allocated, and I decode one row at a time into a width-sized scratch row that is then mapped through the palette. This avoids a second full index plane. Bounding the total file size instead would not be enough: it cannot tell a short file from one that is merely highly compressed.

The test needs one case for each route:
- raw data at 8000 × 8000 with four bytes of data;
- a 32768 × 1953 PackBits file whose rows each hold two bytes, each a single 128-fold repeat, where 512 bytes are needed per row;
- the boundary at width 256, where three bytes must be refused and four accepted, because one byte short is where the rounding could go wrong.

For each case I record the largest allocation made during decode and expect it to stay under 1 MiB, but only where measuring is available. The result code is asserted in every case. The XCF tests probably want the same helper.